The code that uploads customers writes its store-side date literals by hand. In one place it picks Jet #…# or quoted text depending on whether StoreSqlAddress is empty. In another it formats `yyyy/MM/dd` with hand-added hash marks. Other upload and restore code has the same pattern repeated in slightly different forms. I want every store-side date and date-time literal built one consistent way, so the Jet and SQL Server forms cannot drift apart between uploads.

Right now, after the customer's head-office row is written, CustomerUpload stamps WEB送信日 in 顧客マスタ. It formats c_.Now() through DateTimeText and then branches on c_.StoreSqlAddress.isEmpty(). On a file store it wraps the value in #…#, and on the server it passes the value through Quote. The point-history bounds are built separately. Each one formats a QDateTime with "yyyy/MM/dd" and wraps it in #. The same server-or-file test and the same hash wrapping are copied across other uploads too: the staff steps upload, lessons, tickets, prepaid history and log restore. Several files even keep their own StoreIsServer, OnServer or StoreDate helpers.

I am folding these into shared shell::sql helpers and Common::StoreIsServer. Here I use the date-time variant that takes the Common, so the WEB送信日 stamp no longer carries its own branch. The point bounds stay on plain Jet literals through JetDate on the .date() of each QDateTime, because that query was already Jet-only. I am not changing it to the store-aware form, since that would change what it does on a server store. One thing to check is whether JetDate's text matches the old "yyyy/MM/dd" output, including that dropping the time part is fine. I also need to check that the new date-time helper quotes exactly as Quote(DateTimeText) did. Tests should pin the exact literal text for both store kinds. They should also cover the month-end case for addMonths(-2).